Once a journaled --apply run finishes, the backups it leaves are the only record, and nothing can undo the run from them. Users want a finished apply run to be undoable: each configuration file gets its original back, and a stop in the middle of that undo is finished on the next run. The undo must act only on files that still hold what the run put there, so it never overwrites later edits.

Today the transaction's begin writes the journal of the pairs a journaled run will write and stops there. Its commit hands the pairs and the journal to putResultsInPlace, and recover undoes a stopped run. When a run finishes, the journal goes away and nothing on disk says what the run changed. So there is nothing that an undo could check the files against. I'll have putResultsInPlace write a receipt once every result is in place and before the old backups are removed. The receipt holds the release words and, for each file, what it held before and what it holds now. Writing it before that last step means a failure to write it is undone with the rest. Commit builds a ReceiptPlace from the lock's folder and name and passes it in along with the release.

Begin has to take care of an earlier receipt. If it is left standing after a new run starts, an undo could act on stale digests. Before anything else I ask the receipt whether something blocks its place, and I fail early if so. After the journal is written I remove the old receipt. Doing it in that order means a stop in between is undone by the next run, and that run leaves no receipt either. If removing the receipt fails, I also remove the journal and return both sets of failures.

The new undo verb needs the drive, just as recover does, and returns nothing without it. It hands the work to undoApplied, which needs the journal too so that a stopped undo can be finished later. Tests should cover a receipt that gets in the way, a failed receipt removal that also removes the journal, and a receipt write failure during commit that gets undone.